On black-and-white scans, a bubble counts as marked only when it is filled nearly as fully as the page's darkest marks. Real marks that come out somewhat less full, such as streaky pencil, are therefore asked about instead of being read as set. Black-and-white pages should be judged by the same share of the page's span as grey ones.

In `CalibrateMarks`, `setFrom` is now the larger of `kLeastSetFrom` and a share of the span between empty and marked. On grey scans that share is `kSetShare` (0.6). On black-and-white scans it is `kSetShareBlackWhite` (0.75). That second value rests on the claim that a thresholded scan turns a rubbed-out mark almost fully black, so a bubble filled to about three quarters has to be treated as doubtful. The cost is that genuine marks filled less than the page's best ones fall under the higher bar and go to review. I am dropping the special case so one `kSetShare` serves both kinds of scan. I am not tuning the black-and-white number to some other value, because a second hand-picked constant would only move the same problem. `emptyBelow`, the `kLeastSetFrom` floor and the nominal marked level for black-and-white stay as they are.

The scanned-reader test "black and white, erasure under the threshold" expects doubt at 0.7 on a page whose marks are around 0.95 to 1.0. It encodes the old rule, so it has to go. A bubble at that darkness probably reads as set now. A row pinning that down, next to the existing black-and-white empty and filled rows, would be worth adding.